When code sets a TEdit's text to the value it already holds, OnChange does not fire. Callers that rely on OnChange after every SetText call miss the notification. Every SetText should report a change, including one that sets the same text. The usual exception remains while the edit box is read from its layout.

Right now TEdit::SetText just forwards to SetCaption. From the comment in the implementation I'm about to add, SetCaption skips a text the control already has, so setting an identical string produces no Change and no OnChange. The header comment promises OnChange "after every change of the text, by the user or by SetText", which leaves open whether same-text calls count. I want SetText to always notify. I'll move it out of line and, when the text matches Text(), call Change() directly. Otherwise it still goes through SetCaption, which presumably raises Change itself.

I don't want to change SetCaption's skip, because other controls probably share it and rely on it. The layout-reading suppression has to hold on the equal-text path too. I should check that Change() itself honours it, since otherwise calling it directly could fire during loading. I'll also reword the class comment to match. Tests should cover one OnChange on a same-text SetText, exactly one (not two) on a different-text SetText, and none while reading the layout.